When a grid point's minimisation fails, the grid report currently says "no assemblage found for the bulk". That is the same message used when no assemblage was found for the bulk. Solver failures should be reported distinctly, so users can tell a numerical failure apart from a genuine absence of assemblages.

Today gridrows prints one of two things for a grid point. If the point has a stored result, it prints the Gibbs energy data along with g.del and g.nassem - 1. Otherwise it falls back to "not solved: no assemblage found for the bulk". Nothing in the per-point record says why no result exists, so a point where the solver gave up looks exactly like one where no assemblage was found. I'll add an unsolved boolean to the gmin record, reset it to false in setupgmin next to nassem and count, and set it through a small notegminunsolved() that indexes gmin[gridpoint()]. That mirrors how comparegmin already finds the current point.

When printing, the unsolved branch goes after the success branch and before the generic fallback. A point that later gets a valid equilibrium therefore still prints normally, even if an earlier attempt was flagged. The new field has to be declared in the struct. The solver's failure path also has to call notegminunsolved(), and that call site still needs a look. A test should run a case where the solver fails and check for the message "not solved: the solver found no equilibrium". It should also confirm that points with no assemblage still print the old message.